Installer downloads can hang or crawl forever. If the release server sends half the setup file and then goes silent on an open connection, or keeps trickling a few bytes at a time, the update download never ends in practice. The user is stuck with a download that looks busy, and cannot start a fresh attempt. The installer download should give up on a stalled or far-too-slow transfer with a clear time-out error, leave no partial file in the update folder, and clear its downloading state. An immediate retry against a healthy server must then succeed.

Today the installer download is bounded only by a total time-out. The existing test SlowDownloadRunsIntoTheTimeOut checks that a slow server eventually hits a time-out. The profile tests in the other files say the installer profile has a 600 s total time-out, plus a 60 s stall time-out and a floor of 1024 bytes per second held over a 60 s window. So two failure shapes need explicit handling. One is a connection that stops sending after part of the body. The other is a connection that never goes quiet but moves far below that floor. Either one can hold the download and its "downloading" flag for a long time.

I want the installer path to use the same stall and low-speed limits as the streaming client and to report them as "Timeout was reached". To test them without waiting a minute, I need the updater settings to expose the stall time-out and the slow window. In the test I shorten installer_stall_timeout to 1 s and installer_slow_window to 2 s. With those values the Updater should fail quickly in both cases. I prefer this to waiting for the 600 s total time-out: the total limit alone cannot tell a big file on a slow link from a dead peer.

The test covers both server behaviours in one loop. The "stall" case sends the fixed-length head and half of a 4 MiB body, then blocks on a gate. The "drip" case sends 64 bytes every 100 ms until the gate opens or the client hangs up. That is never silent, but it is well under 1 KiB/s. I run download_update on a std::async so that a regression produces a clean assertion failure after 30 s instead of hanging the suite. If the wait does not finish, I open the gate before asserting, so the server threads can unwind.

For each case I pin down the outcome. The error text is exactly "Timeout was reached". The last pushed state is the failed state with that text. The update folder is empty, so the partial ".part" file is cleaned up. The updater's state no longer reports downloading. Then I swap in a healthy handler and download again with the same Updater. That retry must succeed and produce the exact installer bytes, which shows that the earlier failure left nothing behind. I remove the file so the next case starts clean.

A helper serves the 1.1.0 manifest, with the sha256 of the bytes, for every path except "/setup/". It routes "/setup/" requests to a per-case handler, which keeps the cases short. One edge case is the drip handler's loop. It must stop when send fails, or it would keep the server thread alive after the client disconnects. The stall handler relies on the gate's 60 s wait, and I open the gate once more at the end of the test so it does not linger.

Other code has to change with this. The HTTP client options need the slow floor and window, and the installer profile needs to set them. The updater settings need to carry the shortened values into the client. The streaming cache's make_cache now also takes a slow window. The dispatcher tests move update work onto its own update_tasks pool, so that stalled downloads cannot starve it. Those pieces still need to be wired and checked alongside this test.